The `records --json` listing builds the entire JSON array in memory before it prints anything. On a device that holds many records, memory use grows with the length of the listing. The listing should go out record by record, using about as much memory as a single record. The printed output must stay exactly the same, byte for byte, so that scripts parsing it keep working.

Today the records command gathers each type's rows through queryRecords, appends every converted object to a QJsonArray, and writes QJsonDocument(array).toJson(Indented) once at the end. Each type's rows sit in memory twice, once as StoredRecord values and once as JSON. I want to walk the store with a per-record callback and write each element as soon as it is built. The simpler route, printing compact objects one at a time, would change the output. Instead I reproduce the indented form: the opening "[", four extra spaces at the start of every nested line, comma separators, and "[\n]\n" when the array is empty. A read failure partway through now has to be reported to err and returned as a failure. What has already been written stays, without the closing bracket.

The CLI test should pin down the contract. Across an unfiltered listing, a single user's listing and a user with no records, the output must parse as an array of the expected size. It must equal the document's own Indented serialisation byte for byte, and every record must carry the same key set. The user with no records exercises the empty-array form.